When a frame scrolls, objects on a scrolling layer are shifted by writing their x and y directly. This includes objects that are driven by a movement, so the movement never hears that its object moved. Its own state and any move step under way can then drift out of step with where the object actually is. Scrolling should reposition a moving object the way any other position change does.

In ScrollFrame, each object on a layer is shifted by the change in layer scroll. That shift is the layer's scroll term for the old and new coordinates, through the X or Y coefficient when the layer scrolls on that axis, plus the frame's scrollDeltaX/Y. The result is written straight into o->x and o->y, and a comment there admits that objects with a movement were meant to go through it once movements supported that. Now the movement code exists. SetObjectPosition, GetObjectDirection and the movement helpers have moved out of the old objects header into objects/movements.h, so the display list can include that header. The old SetObjectPosition clears the fractions, ends a pending move step, sets the extended header's moved flag and marks the object changed. It is probably still the right entry point, but I need to check what the movement module's version now hands to the movement.

I compute the new coordinates first. An object with ObjectHasMovement gets them through SetObjectPosition. Other objects keep the plain field writes. That way static objects don't pick up the side effects, such as the fraction reset and MarkObjectChanged, and their display stays as before, with the display routine called right after.

A test should scroll a frame holding a moving object and check three things: the object lands at the same coordinates as before, its movement sees the move, and a non-moving object only has its coordinates shifted.